Opening a second camera object on a device that another camera object is already streaming from reprograms the hardware under that stream: it re-initialises the sensor, resets the sample width and rewrites the transfer size. Such an open should be able to leave the device untouched while reads still work, so the running stream keeps going undisturbed.

Today open_device sends CMD_INITIALIZE, writes the init table on every open, then calls set_window, set_mirror_v and set_trigger_mode. set_window writes the transfer-size ports and then settles for 100. Each of these touches a device that may already be streaming for another object. I'm adding a leave-alone mode on the object. In that mode send_command_record returns 0 without sending anything, and writes fail without being sent. I would rather gate at those low-level points than skip calls inside open_device, because that way every setter stays consistent and the bookkeeping still runs. programmed_transfer_ and large_ are still computed, so frame sizing matches the full-sensor window open_device sets.

Two places need their own handling. open_device skips write_init_table, and it leaves init_written_ at 0, since no table was written. set_window skips the settle delay, since nothing was written. Reads deliberately still run. A test should open with leave-alone on and assert that no command, port or init-table write reaches the driver and no settle delay happens. It should also check that turning the mode off and reopening writes the init table again.